The drawing code wraps lines at a narrower width than the project's formatter now expects, so `shade` and the radial gradient in `fill_turned` are split across several lines. The files should match the wider formatter output so that later diffs show only real changes.

Right now `shade` spans three lines even though its one-line body fits comfortably under a wider column limit. In `fill_turned`, the `cairo_pattern_create_radial` call breaks after the `=` for the same reason. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces at the width the project seems to be moving to, so every touch risks noisy reflow. I'm rejoining these by hand to match that output rather than changing any logic. The gradient stops, the `light_direction` focus offset and the clamping in `shade` stay exactly as they are.

The formatter should run across the other drawing sources too, so they all pick up the same width. That includes the `extrude` lambda calls, which it splits oddly onto a new line after the open paren. I'll accept that rather than hand-tune it. No test is needed beyond confirming the build still compiles and the rendered output is unchanged, since these are whitespace-only edits.